Every meal-list change should become one step of the day's undo history, and it should be written to the day's file at once, so that a kill loses nothing. Undo, redo and re-reading a file that another program changed must not reset every row of the meal list. If they did, the grid would lose the user's current row on each step, and editing would feel jumpy.

Today MealList::AddPortion builds the portion's row and appends it in one go, and the panel emits MealListChanged with a copy of the rows taken before. The list itself only offers SetRows, which goes through ReplaceRows, so any restore replaces every row. A journal that drives undo commands and file rereads needs something better. It has to compute a row without appending it, so a command can redo it. It has to fill missing nutrients in rows read from a file without touching the list, so I wrap FillNutrients in a static WithNutrients. And it needs a ChangeRowsTo that reaches a target set of rows with the smallest change the model can report.

For ChangeRowsTo I handle a few cases. If the wanted rows extend the current ones, I append the tail. If exactly one row fewer is wanted, I find the first row that differs and check that the rest lines up shifted by one. The model probably counts a header row, which would explain why that row is removed at index plus one. If the rows are identical I do nothing. Anything else falls back to ReplaceRows.

Tests should pin down several behaviours: append-only undo keeps the current row, deleting the first, a middle or the last row removes only that row, identical rows cause no reset, and any mixed change resets everything.